This test helper file doesn't match the project's shared formatter settings. Some declarations and short functions are wrapped across several lines even though they fit within the line limit, and trailing comments use two spaces before the slashes. The file should match the formatter's output so formatting checks pass and future changes show only real edits.

The code works. The problem is only formatting. The kEnvironment declaration that registers ObjectModelEnvironment through AddGlobalTestEnvironment is split over two lines. FillData::Float has a three-line body, while its neighbour FillData::Int already sits on one line. The padding comment in FillData::Record has two spaces before the slashes. The configuration being applied across the project probably uses a wide column limit, allows short functions on a single line, and puts one space before trailing comments. The other files being reformatted alongside this one show the same kinds of adjustments.

I'll apply the formatter's output exactly instead of hand-picking fixes, so the file stays stable when the tool runs again. Nothing in behaviour changes: the 0xCD padding loop, the CRC key lookup in Raw, and the four-byte length passed by Float all stay as they are. No new test is needed. The existing object-model tests should still pass unchanged, and a formatter check on the file should report no differences.